When the program runs from its installed location (for example /usr/bin) and that folder happens to be writable, as it is for root, it keeps its program folder right there beside the executable. An installed program should always use the per-user data folder instead.

Today `ProgramFolder::resolve` uses the folder beside the program whenever no folder is configured and the writability check says yes. Otherwise it falls back to the data location plus "dorvu/", and creates that folder. So an installed copy in /usr/bin run as root keeps its data in /usr/bin/, which pollutes a system folder. The writability test cannot tell a portable or build folder from an install, so writability alone is the wrong signal. Before trusting writability, I need to recognise that the program folder is the install's bin folder, probably by comparing it with the configured install bin path, and then go straight to the data folder.

The comparison has to tolerate a trailing separator, because "/usr/bin/" must count as installed. A configured folder still wins, and an uninstalled writable folder such as /opt/d/bin still resolves beside the program. The tests should pin down all three cases, and the installed case needs a real temporary data path so the created "dorvu/" folder can be checked.